The JVM finders hand back full launcher objects, so anything that only wants to know which VMs are installed gets an object that also carries launching behaviour, heap-size formatting and version ordering. The finders should return a plain description of each found VM: its home, runtime library, version and where it was found. Launching should take that description together with the configuration and resource store. The registry finder tests must keep pinning the same results, because the candidate descriptions, order, de-duplication and trace lines users depend on must not change.

Today `RegistryJVMFinder::findUnderKey` and `findAll` return `std::vector<SunJVMLauncher>`. They fill `javaHome`, `runtimeLibPath` and `version`, and the tests describe each entry through the member `toString()`, in the form `<home><library><version>`. The `Collected` helper builds launchers too. It takes the version from `SunJVMLauncher::releaseVersion(home)` and falls back to the key's name. So the finder's output type is the launcher itself, and a test that only checks discovery still depends on the launcher class.

I want the finders to return a `VmCandidate`, a plain record with `home`, `runtimeLibrary`, `version` and an `origin`, which the registry paths set to "registry". Describing it moves to a free `toString(const VmCandidate&)`. Reading the release file moves to `VmVersion::fromReleaseFile`. Launching becomes functions that take the candidate together with a `Configuration` and the `ResourceManager`. Another option is to keep `SunJVMLauncher` and only rename its fields. That would leave discovery tied to launch state, though. The launch test helpers also show that `origin` is set per launch, which fits a data record handed to stateless launch functions better than a stateful launcher object.

For this test file the work is mostly mechanical. The `homes` helper, the lambdas in the POSIX test and the loops that collect texts switch to the new type and field names. `found[i].toString()` becomes `toString(found[i])`. The expected strings stay as they are, and that is the point: the free `toString` has to produce exactly what the member produced, including `<><><0.0.0>` for an empty candidate and the three-part version for a key named "1.4.2_05". The trace lines about found VMs and the newest-first ordering checks stay untouched. In the ordering loop, comparison on `version` directly stays valid.

The search manager changes shape as well. `JVMSearchManager` now takes the configuration and the store rather than a store pointer. So the vendor-key test reads the configuration once with `readConfiguration(store)` and passes both. The run options gain a third member, which this test leaves as `nullptr`. What that member is for still needs a look before I settle on that value. The expected traces ("Trying to use a JVM defined in the registry (1 available)", the try order and "Running new proc for …") must still appear.

The POSIX user-directory test needs care. It used to read `platform::listInstalledVMs()` directly and join `vm.version` as a raw string. It now goes through `RegistryJVMFinder::fromInstalled`, so each entry carries a `VersionNumber` taken from its release file, and the text uses `version.toString()`. The expected lines, such as "21.0.1" for corretto-21, only hold if that text matches the release file for three-part versions. It probably does, but a version with an update suffix would read differently, so I keep the fixtures as they are. The symlink check, which expects zero entries for a link inside the standard directory, and the build-JDK check on `runtimeLibrary` carry over with the new names.

The tests should pin down several things: candidate text identical to before, merge order across the JRE and JDK keys, one entry per home even when case differs, release-file versions winning over a vendor key's name like "17", and the user-directory listing matching the finder's de-duplicated, newest-first result. Other files that build or consume launchers need the same migration, including the heap-size and version-order tests.